Turning a large linked COFF executable into a COD listing is slower than it should be in two places. The first is collecting source file names, which does a fresh lookup in the string-table tree for every ".file" symbol. The second is listing each file, which allocates a new stack of open files and reads a ".file" auxiliary entry that is usually not used. On executables with many modules these costs add up. The conversion should produce exactly the same output as today, only faster, with no change to which names are found or how files are numbered.

Today gatherFileNames walks the primary symbols. For each C_FILE symbol that has an auxiliary entry without flag bit 1 set, it calls stringAt on the aux's x_offset. As far as I can tell that lookup searches the string table, a tree map keyed by int32_t offset, from the root every time. The ".file" entries of a link come module after module, so their offsets mostly sit one or two entries apart in the table. A full tree search per name takes a cache miss at each level, even though the answer is right next to the previous one.

I'll add a small cursor class over Coff::StrTbl that remembers the iterator of the last hit. For a new offset it steps forward while the key is greater, then backward while the key is smaller, up to four steps each way. If it doesn't land exactly on the key, it falls back to find. It has to return what stringAt returns: an empty view with a null data pointer when the offset is absent. gatherFileNames tests name.data() against nullptr, so that match matters. Offsets above 0x7FFFFFFF can't be keys once cast to int32_t, so those return empty at once. The stepping guards need care at the ends. Forward stops at end(), and backward stops at begin() and treats end() as "after". The cursor starts at end(), so the first query steps back from the top and usually falls through to find. Only successful lookups move the cursor. I'd rather keep stringAt itself a plain search and use the cursor only in the gathering loop. The other caller in openListedFile hits one name at a time out of order, so a cursor gains nothing there.

In openListedFile, fileAux is called on every open, but aux is only needed in the else branch, when the gathered names don't match this position. I'll move the aux read into that branch. When cReadCursor points at a matching gathered entry, the name and number come from cFileNames, and the aux read was wasted work.

doNextFile builds a new std::vector<ListedFile> for every top-level file, which means a heap block each time. I'll keep it as a member, cOpenFiles, and call assign(1, ListedFile()) at the start. That leaves exactly one default element, like the old open(1), and reuses the capacity. The function takes a reference to the member, and open.back() is still taken after assign, so nothing depends on stale references across calls. doNextFile must not re-enter itself while the member is in use. That still needs a check, though it probably just loops over includes with push and pop. For the member to hold ListedFile by value, the struct has to be complete in the header. So its definition moves from the source file into the class's private section, and the forward declaration and out-of-line definition go away.

A cast in another file's sectionTypes also tidies to size_t(number). That's cosmetic.

Tests should check that the COD output is byte-identical before and after, on executables with many modules. They should also cover string offsets that are out of order or far apart, which forces the find fallback. One case should have an offset missing from the table, which must still be skipped. Another should have an offset above 0x7FFFFFFF. A run that lists several top-level files in a row would show that reusing cOpenFiles leaves no state behind between them.